Two test suites each carry their own copy of the setup that brings a chrome label on screen the way the program shows it. Label11 needs the swap panel opened, Label24 and Label25 need the about menu, and Label41 needs a class-day re-arrangement. The copies are near-identical and can drift apart. I want one shared way for tests to get a shown chrome label, or to learn that it cannot be shown.

Right now `shownLabel` in `PressedLooksTest` does the work inline for certain names. For Label11 it opens the swap panel. For Label24 or Label25 it clicks the about entry. For Label41 it puts "بيركارى" into a grid cell, queues a yes answer on the message port, and calls `HeaderMouseUp(1, 6)` on the rearrangement. After that it looks the label up by object name and checks that it is visible. `ChromeTest` has the same branches almost word for word. I move this into the program fixture as `shownChromeLabel(name)`. It returns the label when it is visible and null otherwise, so both tests become a single call plus a null check, a `qFatal` in one and a `QVERIFY` in the other. Once this file no longer needs the rearrangement header, that include can go. I also need to check which other includes only this code used.

The helper has to keep both checks: the label must exist and it must be visible. Either failure returns null, so callers still fail clearly when a name is wrong. I have to make sure every caller still gets a visible label for Label11, Label24, Label25 and Label41. The pressed-look and click tests should still pass unchanged with the shared setup.